Copied or saved files can sit in the write cache for a while, and a power cut after a later rename can leave the renamed files empty. We need a way to make everything under a folder durable, the contents and the folder entries alike, before going on to the rename.

The FileSystem interface lets me create, open and list, but there is nothing that forces data to disk. So a copy or save followed by a rename is only as durable as the OS cache makes it, and a cut can leave empty files behind. I'm adding a pure virtual on FileSystem that flushes every file under a folder (fsync or FlushFileBuffers) and the folders' own entries. It has to cover read-only files too, because copies may be marked read-only. Doing it per folder rather than per file fits the copy-then-rename pattern, and it gives the fault layer one counted operation to stop on.

Every implementation has to change. The win32 and posix backends do the real flushing. Test doubles that have no cache of their own either pass the call on or do nothing. FaultFileSystem counts the call under "FlushFolder" and throws StoppedDead before anything is flushed, since the cut comes first. Otherwise it forwards to base_ and drops from unsynced_ the paths strictly below the folder, matching on a '\\' separator so a sibling with the same prefix is left alone. Tests should pin down that a stop at the flush leaves the files unsynced, that a completed flush clears them, and that the prefix match leaves sibling folders untouched.